At start-up the game reads every MP3 in the data archive before its first menu, and today each one is deflated, so it has to be inflated on every launch. The packed MP3s are already compressed and shrink very little. They should be kept uncompressed, the way pictures already are, so start-up is faster.

Today `stored` returns true only for names ending in ".dds". Every other entry, MP3s included, is written with deflate, presumably at `BestCompression`. The pictures were exempted because the game reads all of them before the first menu, and inflating them was most of that wait. The game reads the MP3s in that same window too. Deflate saves only about 1.5 % on them because they are compressed already, so inflating them costs time at start-up and gains almost nothing. The fix is to treat ".mp3" like ".dds". While I'm in there, I'll replace the hand-written size check and `compare` with `ends_with` for both suffixes. That keeps the rule to a suffix match and avoids a separate list of names. WAVs, stages and the challenge texts stay deflated.

The data-archive test has to change with it. It currently expects exactly the ".dds" entries to be stored and counts them against `TextureCount`. Now it should expect ".dds" and ".mp3" entries to be stored and all others deflated. The stored count should come out greater than `TextureCount`, which shows the music is included as well as every picture.